When the music folder's storage or the sound layer has a passing problem, the show should not treat it as a broken music folder. A read error on a file's open or header read, a stream finding no memory for its decoding buffers, or no free stream or listing slot should fail only that one open attempt. There should be no "Could not play" message, no silence for the rest of the run, and no frozen output. While every file keeps failing, the show goes on silent and lists the folder again at most about once a second. Music returns on its own once things recover.

The music player works through a folder of tracks on the readers' threads. The existing tests already cover slowness: a folder where every open is slower than the wait still plays in order, and slowness is never taken for failure. What no test covers yet is a real error that is only temporary. EIO from open or pread, ENOMEM when a stream sets up its decoding buffers, and every stream or listing slot of the sound layer being busy are probably lumped in with a file that cannot be played. That would lead to the "Could not play" message, `NoMusic` being set, output frozen, or the folder given up for the run. I want to pin down the opposite: such an error fails that one open and nothing else.

I need to decide how far a failure should reach. A tempting reading is that a file which fails is bad and should be skipped for good. With EIO or ENOMEM that is wrong, because the same file may open fine a moment later. So an error of the moment only ends the current attempt. If every file in the folder fails once, the player goes back to the folder's first file and tries again, and a track ends up playing. That has to hold at start-up and at a BackSpace track change, since both reach the same open path from different states. I check both for each of the three error kinds, with every module rebuilt by a fresh `Harness` for each case.

The harder case is an error that lasts. If every open keeps returning EIO, retrying straight away would spin on the storage and list the folder on every pass. The show should stay up but silent. That means `NoMusic` is 0, `OutputFrozen` is 0 and nothing is playing. Listing should also be throttled to about once a second of the program's clock, not the wall clock. The test runs 250 passes of 20 ms each, five seconds of program time. It allows at most `Passes * MsPerPass / 1000 + 1` opendir calls on /MUSIC. After clearing the spy, `RunUntilFound` must find music again with no outside help.

Slots are their own case. With a single file in the folder, a BackSpace lists the folder again and reopens that same file. If I hold every listing slot through `ListFolder` before the press, or every stream slot through `FSOUND_Stream_OpenFile` right after it, the open cannot go ahead. The press closes the track, which is why the stream slot is free only until the folder is listed, so the stream slots are taken after the press. That is not the file's fault. Over 100 passes there must be no throw, and `musicplayer::TrackChange` must stay at 1. Once the slots are released the same track, MUSIC\a.mp3, should play.

Outside this file, the test support needs a look. The sound file spy has to fail pread as well as open, take a path prefix like "/MUSIC/" with a call count, and count opendir calls. The manual sound backend has to fail buffer allocation a given number of times, and listings need to be closable. The player code itself probably has to tell these errors apart from a corrupt or unplayable file, reset the folder walk, and add the one-second gate on relisting.

To catch anything reported on stderr, the first two tests capture it and check that "Could not play" never shows up. They check `NoMusic` and `OutputFrozen` directly, wrap the pass loops in EXPECT_NO_THROW so a music error surfaces, and use `<cerrno>` for EIO and ENOMEM. Short sleeps between passes give the readers' threads time to finish.